Table and field names for the booking database are typed out as string literals in each form. Examples are "Booking", "Picture", "Date", "Lake", "Lakes Fished" and "Trip Rates". The picture form, the booking form, the add-trip form and the trip-day form all spell these names independently. A typo or a renamed column fails silently at run time instead of at build time. The forms should refer to the schema through one shared, checked set of names. The booking record source should also carry a name that says what it holds.

In the picture form today, the file-scope pictureField is built with QStringLiteral("Picture"). The booking RecordSource m_data1 is created with the table name typed inline as "Booking". showBooking reads "Date" and "Lake" through m_data1->text. writeChosenPath stores the path with setValue on pictureField, then re-selects the same bookmark under a platform::KeepPlace. Every one of these names is a literal that nothing checks against the schema. The other forms repeat the same strings, so a mismatch would only show up as an empty label or a failed write.

I'll include schema/fields.h and use table::Booking for the source. I'll use field::Booking::Date and field::Booking::Lake for the reads. Since pictureField is a QString used by both text and setValue, I'll keep it as a QString and build it with QString::fromLatin1(field::Booking::Picture). That means the field constant is probably a plain char string. If so, text() must also accept it directly, and RecordSource's constructor must accept the table constant. I still need to confirm both signatures. "Data1" stays a literal because it is the source's own name, not a schema name. m_data1 becomes m_booking, which means touching the header and every use here: showBooking, writeChosenPath and its setBookmark(bookmark()) re-selection. The same renaming and constant use has to go through the booking, add-trip and trip-day forms so no form keeps its own spelling.

Behaviour should not change. A test should pin down that showing a booking still fills the date, lake and picture path from the record. It should also check that writing a chosen path still stores it in the Picture field and keeps the main window on that booking. The field constants should match the real column names, including spaced ones like "Meet At".